ExitDialogs lives in the global namespace and refers to ExitQuestions, AfterFailedSave and widgets::Services by their old flat names. The project is moving to nested namespaces that follow the directory layout. This header should fit that scheme so that it compiles alongside the relocated types and reads the same way as its neighbours.

Right now ExitDialogs sits at global scope. It derives from an unqualified ExitQuestions, returns an unqualified AfterFailedSave, and forward-declares Services inside a bare `widgets` namespace. The neighbouring headers are being reorganised. Services now lives in widgets::services, the session types in model::session, and each window in its own windows::* namespace, such as windows::browse and windows::keeper. So the old spellings will probably stop resolving. I am putting ExitDialogs in windows::main, qualifying the base class and return type as model::session::ExitQuestions and model::session::AfterFailedSave, and forward-declaring Services under widgets::services. I am not adding using-directives, because the other headers qualify names in full.

The matching .cpp still needs a look. Its definitions have to move into windows::main and use the qualified AfterFailedSave. Every place that constructs ExitDialogs also needs windows::main qualification. Behaviour stays the same, so a clean build that still links the overrides against ExitQuestions is the thing to check.